When a COM port will not open on Windows, the explanation printed to the user comes from a second, separate attempt to open the port after the real one has failed. That retry can see a different situation from the real failure, and it can even report that the port "opens now". It also cannot tell whether the port is held by another Kestrelgate or by some other program, so the advice to the user is a guess. The explanation should describe the failure that actually happened, with its system error. When the holder is another Kestrelgate, it should say so plainly and tell the user to end that Kestrelgate (or its GUI).

Today the Windows `explainOpenFailure(path)` takes only the path. It calls `CreateFileA` again with the same flags the real open used. If that call succeeds, it closes the handle and says the port may have been busy or may have refused the settings. If it fails, it sorts `GetLastError()` into three groups. Not-found errors list the known COM ports. Access-denied and sharing-violation errors produce the "another program holds it" text, with a guess that a stale Kestrelgate is waiting on a closed GUI. Everything else gets a generic refusal. The trouble is that this second open is a separate event. The port can come free between the two calls, or change hands, and the error code the user reads is not the one that stopped us.

The platform layer is about to return an `OpenOutcome` from `open()` in place of a bare pointer. That outcome carries an `OpenFailure` class and the raw error. On Windows, access-denied and sharing-violation are already split by `meetingPointTaken(path)` into `HeldByKestrelgate` and `HeldByOther`. So the explainer should take that report as a second parameter and only turn it into words. This is better than keeping the retry and passing the error code alongside it: the classification lives in one place, next to `CreateFileA`, and the Linux explainer gets the same signature and the same switch. I format `reason(report.error)` once and use it in every branch.

The branches on Windows are as follows. `NoDevice` keeps the existing COM-port listing. `HeldByKestrelgate` gets its own message: the other Kestrelgate reads every line itself, so the monitor cannot share the port, and the user has to end that Kestrelgate or its GUI. `HeldByOther` and `NoPermission` share the "another program holds it" text, now without the stale-Kestrelgate guess, since that case has its own branch. The Windows open probably never produces `NoPermission`, but the switch should cover every enumerator. `Refused` and `None` fall to the generic refusal. `None` should not reach here, but it still gets a sane line. With no `default` label, the compiler can warn if a new enumerator is added and not handled. The "opens now" message disappears, because there is no retry any more.

Every caller of `explainOpenFailure` has to pass along the outcome it got from `open()`, and every user of `SerialPlatform::open` needs to handle `OpenOutcome`; I need to check all of them. Tests should build an `OpenReport` for each failure kind and check the lines produced. A `HeldByKestrelgate` report should name Kestrelgate and say to end it. A `HeldByOther` report should not mention Kestrelgate. A `NoDevice` report should still list ports or the no-adapter hint. No test should depend on the real state of the port.